The time death test turns log echo on separately inside each death statement, wrapping every call in a brace block. That is repetitive and hard to read. Echo should be on for the whole test and off again afterwards, so later tests stay quiet. Both fatal messages must still be matched.

Right now, each of the two EXPECT_DEATH checks in UnitsAboveHoursAreAnInvariantFailure wraps a brace block that first calls kal::log::setEcho(true) and then the dying call. Echo probably has to be on so that the invariant message reaches stderr, where the death assertion matches "Conversion unit is out of range \(7\)" and "timeout not set!". The repetition pushes each one-line call into a block. The death style is "threadsafe", which re-runs the test body in the child from the start. So if I call setEcho(true) once at the top of the test, the child also has echo on before it reaches the dying statement.

I will turn echo on once before the checks and call setEcho(false) at the end. That way the echo state does not leak into later tests running in the same process. Each death statement then becomes a plain expression. Because these are EXPECT rather than ASSERT checks, a failure does not skip the reset. The sync misuse test follows the same pattern. The test still has to pin down both messages.